Several source files each carry their own private helper for comparing two texts without regard to case. They have different names but do the same thing: samenocase here, samename and sametext elsewhere. The duplication is easy to let drift apart and makes it harder to know which helper to trust. I want one shared case-insensitive equality used everywhere, with the same behaviour as today.

In this parser file, samenocase returns true only when both pointers are non-null and strcasecmp reports them equal. It is used in mirror to decide whether a cell bends (a cell with an "angle" attribute, or a type named "drift"). It is also used in Parser_parameterscell to pick out "Parameter" cells. Other files hold near-copies. samename and sametext wrap strnullcmpi, and those files also carry their own prefix and whitespace helpers. The other files already switch to equalnocase, so I drop the local helper here and call equalnocase at both sites rather than keep a third spelling.

The main thing to check is null handling. A type_name can probably be null, and samenocase treats that as "not equal". So equalnocase must also return false when either side is null, not crash or treat two nulls as equal. I still need to confirm that in its definition. I also need to check that this file already includes the header that declares equalnocase. A test should pin down three things: a "DRIFT" type with no angle is treated as bending in mirror, a cell typed "parameter" in any case still feeds the parameters cell, and a null type_name is skipped without fault.